Installer control files should be able to write, delete and recursively remove registry entries under roots like HKLM, HKNV and HKODBC. These entries always go to the 32-bit view, where the 32-bit ODBC driver reads its data sources. The registry interface does not say clearly what such a caller may rely on. It does not say which access right deleting a value or a whole subtree needs. It also does not say what happens to a 32-bit-view path that already names WOW6432Node. Both points need clear documentation so the new caller behaves predictably.

The header documents `SetValue` as needing `kSetValue` and answering `kRegAccessDenied` otherwise. It says nothing about `DeleteValue` or `DeleteTree`. The new control-file code applies `DELETEVALUE` through `DeleteValue` and `RECURSEDELETEKEY` through `DeleteTree`, on keys it opens itself. It has to know which access to request. In `StoreKey`, `DeleteValue` checks `MaySetValues`, the same `kSetValue` test as `SetValue`, so the comment can cover both. For `DeleteTree` I want to state "any write right", meaning the set `reg_access::WantsWrite` tests. I still need to confirm that the implementation really checks it that way before the comment claims it.

`RegStorePath` maps a 32-bit-view path by inserting WOW6432Node after Software. A control file, or a user of it, may already write "Software\WOW6432Node\X" while the helper always opens in the 32-bit view. Inserting the node a second time would send the write to a key nothing reads. The documented contract should be that such a path stays as it is. I still need to check that `StoreComponents` and `RegStorePath` actually behave this way, and fix them if they do not. Dropping empty components stays as documented.

Tests should pin down three things. A path already below WOW6432Node in the 32-bit view maps to the same store path. `DeleteValue` on a key opened without `kSetValue` answers `kRegAccessDenied`. `DeleteTree` with no write right answers the same. While editing, I am rewrapping the long declarations of `SetValue` and `OpenKey` to the wider line limit the neighbouring sources now use. This is formatting only, with no change to signatures.